Letter templates can now carry a handwriting effect (none, light, medium or strong), chosen in the editor's letter-paper menu. The command that creates a new template from the command line cannot set it, though. So a template built there always comes out without the effect and has to be opened in the editor to get it. The command should accept a handwriting strength and reject any value it does not recognise.

The new-template command gathers its page settings into a TPageOptions struct: size, margins, background image and print-background. applyPageOptions then writes them onto the TRichDocument and fails with a message on bad input. The handwriting level lives on the document through SetHandLevel. I only need to carry one more string through that same path. I add a "hand" option to NewTemplateSyntax, a QString field in the struct, and a parse step in applyPageOptions that goes through HandEffect::FromName. That keeps the names identical to the ones the editor menu uses. Building a separate mapping in the command would let the two drift apart. An unknown name returns false with an error that lists none, light, medium and strong, so it exits with code 2 like the other option errors.

When the option is absent I leave the document's level alone rather than forcing None. "none" is still accepted explicitly. Tests should pin down several cases: "medium" ends up as THandLevel::Medium in the saved template, "none" is accepted, a misspelt value is rejected with that message, and omitting the option leaves the level at None. Whether FromName ignores case probably needs a look.